The Edit tab is built straight into the main window class, so every one of its widgets (the editor, the Go! button, the command box and the rest) is a public field of the window. That makes the window hard to follow, and it means the launch end-to-end tests reach into those fields directly. The Edit tab should become a self-contained page, like the other tabs. The launch tests must keep checking the same behaviour: Go! from the Edit page, the command box, and compiler errors leading to their lines. They should not depend on where the page's widgets are stored.

Today three launch tests take a `TForm1&` from the fixture and use its fields. `goButtonStartsTheGameInItsDirectoryWithTheMod` clicks `w.Button7`. `commandBoxWritesItsOutputAndOpensIt` types into `w.commander`. `compilerErrorsLeadToTheirLinesUntilFixed` reads and drives the editor through `w.talmo`: its text, selection start and length, the error line marks on its view, and typing the fix into the view. Once the Edit tab's widgets move into their own page object, none of those fields will exist on the window any more, so these tests stop compiling.

For the two buttons-and-boxes cases, I use the fixture's lookup by object name: `f.control<QPushButton>("Button7")` and `f.control<QLineEdit>("commander")`. The new page still gives those widgets the same object names through its `button` and `lineEdit` helpers. The tests already find `pathquake`, `namemod` and `qccarranca` this way, so this keeps them consistent and ties them only to names a user could see in the widget tree, not to class layout. I considered exposing the page from the window and reaching `page->Button7`, but that would just move the coupling somewhere else. After this, neither test needs `w` at all. I drop the `TForm1& w = f.window();` line there rather than leave an unused reference behind.

The editor case is different. The test needs the editor object itself, with its `text()`, `selectionStart()`, `selectionLength()` and `view()`, not just a widget to click. The object name "talmo" now sits on the `QsciView` the page creates, not on the editor, so a name lookup would hand back the view and not what the assertions use. The window keeps an accessor, `editor()`, which the message wiring already uses for `showLine`, focus, actions and line marks. The test should go through that same accessor. So every `w.talmo` becomes `w.editor()`, and `w` stays in that test because it also checks `currentFile()`. One comparison of the error marks against an empty vector grows too long after the rename, so I wrap it.

Nothing about what is checked should change. I still need a look at whether any other test or helper uses the removed fields, because anything touching `talmo`, `com`, `messageList` or the Edit-tab widgets directly on the window has to move to the accessors or to name lookups as well. Where `messageList` is used, it is now a call.

The tests should keep pinning the same outcomes. Go! from the Edit page launches the engine with the changed mod name `other` in the recorded command line. Typing `echo hello` into the command box opens `commanderlog` in notepad from the working directory, with `hello` as its content. Double-clicking the error selects `    lamp = 3;` in `floater.qc` and marks line index 36 as an error. After the fix and a recompile, the list reads only "no errors" and no error marks remain. In every case, `f.errors` stays empty.